Several source files, including the benchmark program that generates synthetic catalogues and times scans, do not match the project's formatting style. Some lines run past the column limit, chains of one-line `if`/`else` statements put the body on the same line as the condition, and long `printf` calls break in odd places. Each time someone runs the formatter, unrelated whitespace changes appear next to real edits, which makes reviews noisy. The code should read as the formatter would produce it, with no change in behaviour or output, so that later changes contain only meaningful lines.

In this benchmark file, `fileName` picks a synthetic name from a chain of `if (r < N) std::snprintf(...)` statements, each written on one line. The thresholds are 3, 250, 450, 550, 600 and 700, with a final `else` for the `F%07u.BIN` case. In `writeCatalogue`, the `table.create(...) != 0` test and its `return false` sit on one long line. In `main`, one timing `printf` call sits on one long line and the other wraps after `scan.wallMs`. None of this is wrong in behaviour. It just does not match what the formatter emits, so any run of the formatter rewrites these lines.

The fix is to let the formatter's output win. It is not a hand-picked style that would drift again. Each branch of the `fileName` chain gets its body on its own indented line. The `create` check wraps so that `return false` goes on the next line. The `printf` argument lists break where the column limit forces them to. I am deliberately not adding braces or turning the chain into a table lookup. Either would be a real code change wearing a formatting label, and it could disturb the seeding in `fileName`. That function shifts `seed` by 8 for `r` and by 4 for the numeric part, and the generated data has to stay byte-for-byte the same for timings to stay comparable.

What must not move is everything inside the statements. That covers the comparison bounds, the format strings with their widths (`%04u`, `%02u`, `%07u`), the modulus values, the `README.TXT` special case for `record == 500` on every tenth catalogue, and the column headers and `%-44s %10.1f %10.1f` layouts in the benchmark output. I will check each re-wrapped `printf` to confirm its argument order is untouched. Moving `result` or `scan.wallMs` to a new line must not reorder anything.

The same pass touches the test sources. The formatter now puts `FindCommand.h` and `FindPattern.h` after the gtest include rather than first. It re-indents the brace-initialised catalogue rows in `FindCommandTest::SetUp`, and it realigns the trailing comments in the match-case tables. Two long `fs::copy_file` calls in the damage and fatal-case tables get wrapped, and one lambda body is expanded. Moving a component's own header out of first place means the tests no longer prove that the header compiles on its own. That probably deserves a look in the include-ordering settings, but I will accept the formatter's ordering here rather than fight it in this change. Other files may be reformatted as well.

For verification, a second formatter run over the touched files should produce no changes. The test suites, `FindCommandTest` and the pattern tests, should pass unchanged, since no expectation strings or table entries are edited, only their layout. For the benchmark, I should regenerate a catalogue set and check that the produced DBF files and the byte and record counts it prints match those from before the reformatting. That confirms `fileName` and `writeCatalogue` still produce the same data.